The test-vector harness for the 68000 doesn't match the project's house formatting. Function bodies open their brace on the same line as the signature, and some long printf calls wrap differently than the formatter wants. Reformat these files to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The driver file defines `readGzip`, `Counts::add`, `printCounts` and `main`. All of them put the opening brace on the signature line. Its companion file does the same for `parseState`, `exceptionsOf`, `loadState`, `Checker::expect` and others, and packs several `case` labels onto one line. The project's formatter configuration probably wants braces for function definitions on their own line and one case label per line. So this is a pure whitespace pass. Also in `printCounts`, the printf argument list rewraps: `c.failed` fits on the first line and only `c.notApplicable` carries over. One-line functions such as `frameSize` stay as they are, since the style probably still allows short functions on a single line.

I'll run the formatter over the whole harness rather than hand-editing, so every file ends up consistent. No logic, constants or messages change. `kVectorRamMegabytes`, `kShowFailures`, the `Counts` fields and the format string stay exactly as they are. The useful check is that the harness builds and reports the same applicable/passed/failed/not-applicable counts before and after. Running the formatter again should then produce no further changes.